The settext figure for how much SetText adds to peak memory is not reliable. The goals line takes the whole settext run's peak and subtracts the peak of a separate load run, so it mixes in two processes and everything else the settext run does before SetText. I want the settext case to report, measured inside its own run, how far SetText raises the process's peak resident size, next to how much the resident size grows. The goals line should use that figure, because the memory goal for SetText is judged on it.

Today the settext case returns three figures: the seconds SetText takes, the growth of VmRSS across it, and the first paint in milliseconds. ResidentMB only reads the VmRSS line from /proc/self/status. The goals line reports "adds x file by peak" as settext.PeakMB minus load.PeakMB, divided by the file size. Those two peaks come from different child processes. The settext process also loads the file and paints the shown view once before SetText runs, so the difference folds in run-to-run variation of both processes and does not isolate SetText. The other part of this work is probably the same concern: the case order now alternates direction every other round because a case behaves differently after one that left much memory to the kernel. Peaks from separate processes are exactly the kind of number that shifts for reasons like that.

The direct measure is the high-water mark inside the settext run. I read VmHWM just before SetText and again after the first paint, and report the difference as a new figure, "MB peak added", placed between "MB grown" and "ms first paint". I give ResidentMB a field argument with "VmRSS:" as its default, so existing callers are untouched. The parsing still takes substr(6), and that only works because "VmHWM:" and "VmRSS:" are both six characters. I note this so nobody passes a field of a different length later. The goals line then uses settext.Value(2) for the peak ratio and settext.Value(1) for growth, and I reword it to "adds ... to the peak, grows ...".

One subtlety is that the VmHWM delta measures only how far SetText pushes the peak above whatever came before it in that process. If loading the file had a higher transient peak than SetText, the figure reads zero even though SetText allocated. That is the question I actually want answered, whether SetText raises the process's peak, but it should be read that way and not as SetText's total allocation. The second VmHWM read comes after the first paint, so the paint's contribution is included. That fits the case's description, which now mentions "the growth of the resident size and of its peak".

Inserting the figure moves "ms first paint" from index 2 to index 3. Anything else that reads the settext figures by index needs a look. The goals line here never read the paint figure, but other consumers or saved comparisons might. A check run should confirm that settext prints four figures whose labels line up with their values, and that the peak figure is never negative. It should also land near the growth figure, or above it when SetText's transient memory exceeds what it keeps.